When the X display goes away while the loading thread is still working, shutdown can hang. The loader may meet the loss and then sleep outside Xlib, and the main thread waits on it forever. The run should still end in order: settings saved, exit status kept, whichever thread met the loss first. Callers of the fatal-error box also need to know when a stop signal closed the box without an answer, so they do nothing on its behalf.

Today `EndLoadingThread` checks one time whether the display is lost and the loader is unfinished. If both are true it detaches the thread, otherwise it joins. The trouble is timing. The loader can be the thread that meets the loss and then park itself outside Xlib, waiting for the process to end. If the main thread reaches `EndLoadingThread` before the loss is seen, it goes straight to `join` and never returns, so the save that follows never happens. A check made once cannot cover a loss that shows up later.

I'll make it a wait that ends when the loader finishes or the display is lost, whichever comes first. Display loss raises no event I can wait on here, so I use a condition variable with a short timed wait (20 ms) and check `Platform::DisplayLost()` each time round. `LoadingThreadProc` sets `mLoaded` under the new mutex and notifies, so a finished loader wakes the main thread at once and the notification cannot be missed. After the wait, an unfinished loader is detached, as before, and a finished one is joined. The header comment needs to describe this.

Separately, `ShowFatalError` returns whether the box was really answered. It gives false when `MessageBox` returns `MESSAGEBOX_NONE`, which the header says means a stop signal closed it. The call sites probably need a look to decide what to skip when it returns false. A test should pin down that a demo of a load that failed while its box was open replays to the recorded end and status, however early or late the loader fails.